The graph seam tests are more cumbersome than the rest of the suite. One test defines its own probe class, derived from the request window for XY graph requests, only to record what the graph window would have been opened with. Other tests already capture requests through a shared probe helper that takes a lambda. This test should record its requests the same way, so the recording logic lives in one place. It also re-checks the fitted line against hard-coded least-squares values, which only repeats its comparison with the model's fitted values.

Right now this file declares `GraphProbe`, a `RequestWindow<XYGraphRequest>` subclass. Its `Fill` pushes each request into `seen` and copies its names and x/y arrays into a `GraphSeen` in `series`. It returns false and stubs `ShowModal`. The test installs it through `ScopedAnalysisWindow` with a factory lambda. The shared `Probe<XYGraphRequest>` helper, used in the transformation-window tests, already does this job: it takes a window name and a callback on the request. So a whole class plus a factory exists only to run two push_backs. I will replace it with `auto probe = Probe<XYGraphRequest>("TfrmGraphXY", ...)`, whose callback fills `seen` and `series` exactly as `Fill` did. I am assuming `Probe` also returns false and skips the modal display. I should check that before relying on it, because the test reads both `seen` and `series` after the command runs.

I will not switch to `ProbeGraphs` or `ExpectGraph`. This test needs the full request, not only the captured series: it checks `seen[1].extraSeries` and walks the predicted line point by point. `ExpectGraph` also asserts that exactly one graph was handed over, and this test looks at `series[1]`.

The predicted line is already compared point by point with `model.GetAnalysisValue(Reg::kRowFitted, i)`. The `EXPECT_NEAR` checks against 1.7 and 8.3, from Y = -0.5 + 2.2 X, add nothing that comparison does not cover, so I will drop them. With the class gone, the anonymous namespace holds only the fixture. I need to confirm that the shared probe header is still included and that nothing else in the file used `GraphProbe`. What the test must keep pinning down: the point-by-point match of the predicted line, the ends of `series[1]`, and that the second graph carries no extra series.